The code that draws an extension's answers is tied directly to the platform renderer and UI library. The answer-picture code, the gallery command and the entries commands all include the platform render and bundle headers, and they read view trees and encode images themselves. This makes those commands hard to build or test without the full renderer. The drawing should happen through one renderer that the caller supplies, behind a narrow boundary. Text and JSON output should not need a renderer at all. What users see in pictures and error messages should stay the same.

Right now drawEntries and drawPresentations take a PictureStyle and a ui::Bundle. Inside, viewOf reads the tree back with ui::fromJSON, and encoded takes the laid-out result and calls render::encode with the style's format and scale. The header also defines Picture and pulls in platform/render/render.h and platform/ui/bundle.h. So every caller of these functions, including the gallery and the entry commands, depends on the renderer. Callers build a ui::Bundle from the executable's folder.

I'll give the header the module of picture_renderer.h in place of those platform includes. A PictureRenderer takes a surface, the tree as JSON text, the assets folder, the format and the scale. It returns a Picture or a DrawFailure. The failure says whether the tree was unreadable or the draw failed. I'll bundle the renderer, the style and the assets path into one Drawing, so the two entry points take (result, drawing). Three separate parameters would spread the same group across every call. ImageFormat moves to output_format.h, and Picture moves to the renderer's header.

The error split has to stay as it is. An unreadable tree is still brokeProtocol, which exits as unavailable, with "the extension's view for X does not read back: …". A layout or encoding failure is still renderFailed with "cannot draw X: …". In the helper, drawn sends the unreadable kind to the first and everything else to the second. The expanded island's regions need the same path. galleryCommand and entriesCommand will take the renderer from their caller. For text and JSON, drawingFor returns no Drawing and needs no renderer. If an image format is asked for and there is no renderer, it gives an internal error. Tests should cover both error messages and exit codes, the no-renderer path, and drawing with no renderer for text and JSON output.